Dropping folders onto the file list can add the same files more than once. This happens when two dropped folders overlap, or when links lead back into a folder already taken. A dropped path whose bytes do not survive the conversion to text can also quietly turn into a different, wrong file name. Each folder is read from disk more often than needed, and rows are added one at a time. I want each file to appear once per drop, with undecodable paths left out and reported. Problems should be shown together at the end, and the drop should behave the same as "add all files".

Right now `ListView1_OLEDragDrop` gets the local paths from `DroppedPaths`, which keeps every local URL's `toLocalFile()`. For each path it builds a one-entry `FolderList` and calls `GetSubDirectories2016` to walk sub-folders. It then lists each folder again with `GetFilesInFolder` and "*.*". Every file then gets its own `CanOpenFile` call and its own `attributes` read, checked against the file-local `HiddenArchive` mask. Each accepted file goes in through a separate `AppendPath`. Every dropped path gets a fresh walk, so nothing stops a folder that two dropped paths reach, or that a link reaches, from giving its files twice. The walk and the file listing also touch each folder separately.

The "add all files" button has the same pattern, and I am moving it to a `FolderScan` object that lives for the whole run. Its `scanFolders` fills the folder list. `filesIn(position, line)` hands back the entries of the folder at that index as `FileSystem::Entry` values. `passesAttributeTest(entry, line)` decides each file from what the listing already gathered. `showGatheredReports` shows what was collected. The drop should use the same object, built once before the loop over dropped paths with "*.*" and `DropProcedure`. Sharing one scan across every dropped path is the point: it is probably what lets a folder reached a second time be skipped. A fresh scan per dropped path would only remove duplicates within a single tree. With the attribute rule moving into the scan, the local `HiddenArchive` constant goes away.

The folder loop changes from range-for to an index, because `filesIn` is keyed by position in the list that `scanFolders` filled. The `'~'` filter stays where it is and now reads `name.name`. The full path is still built from `folderPath` plus the entry name and normalised with `FileList::NormalizePath`. Accepted rows go into a `QStringList` per folder and are added with one `AppendPaths` call. Line 114 is now set right before that call, so an error while adding is reported with that line, as before. A file that fails its test at line 112 is still reported and skipped, and the folder's other rows still go in. A folder that fails to list at line 110 is reported and the loop moves on.

Undecodable names need handling in `DroppedPaths`, which now takes the scan. For each local URL I percent-decode the fully encoded path into raw bytes and compare them with `QFile::encodeName` of the decoded text. If they differ, the text names some other file. That path is skipped, and its folder part (up to and including the last '/') is passed to `noteUndecodable`, so the user learns where it was. The existing catch at line 100 still covers anything thrown while doing this.

`showGatheredReports` runs once after the outer loop, so gathered notes appear at the end rather than interleaved. Errors caught inside the loop still go straight to `ShowErrorReport`, as now. Whether the gathered reports and those immediate ones could repeat each other is something I still need to check in the scan's code.

Tests should pin down several cases. Dropping a folder together with one of its sub-folders gives each file once, and so does a link back into an ancestor. A hidden file with only the archive bit is still left out. A file starting with '~' is skipped. A folder that cannot be listed is reported while sibling folders are still added. A dropped path with undecodable bytes adds nothing and is reported once, after the drop. Each folder's rows should arrive in one `AppendPaths` call, in listing order.